Mouse navigation on a chart should start from the chart's settled axis scales, so that zooming to a dragged rectangle, panning and wheel zooming behave predictably from the first use. The comments should also say plainly that every chart gets rectangle zoom and panning.

Today the ChartView constructor sets up the scale draws, then creates MouseNavigation for the chart, and only afterwards calls KeepScalesSteady. So the navigation is attached while the axes are still in whatever state they had before they are made steady. It probably records or relies on that state, for example as the base to return to when zooming out. Calling KeepScalesSteady first is the smallest fix: the navigation then sees the same scales the user sees. Changing MouseNavigation to re-read the scales later would be more work and needs a look at how it keeps its base.

I also want the comments to match the behaviour. In FollowAxisScale, the example about the scale of the bar labels goes, and the comment just says the plot keeps what was set on it. The comment on MouseWheelZooms in Chart should say that dragged-rectangle zoom and panning apply to every chart, that the flag adds wheel zoom about the pointer, and that the wheel never pans. A test should build a view, zoom or pan, then reset, and check that the axes return to the steady scales.